The SQL writer drops the OVER clause when it writes a function call. A windowed sum or count comes out as a plain aggregate, which changes what the query means. The printed SQL should keep the window: its partitioning, ordering with direction, and frame.

Today the Function case of WriteExpr writes the name, the argument list and the closing parenthesis, then returns. It never looks at the SqlExpr's `over` window, which the parser now fills in. I write the window straight after that closing parenthesis, as " OVER (" followed by its parts. PARTITION BY expressions are separated by commas. ORDER BY terms follow, each with " DESC" when descending and nothing when ascending. Then comes the frame text. Each part gets a leading space only when something comes before it, so an empty window prints as "OVER ()" and a frame-only window has no stray space.

The frame is kept as a string that the parser has already built from upper-case keywords and whole numbers. Appending it as is avoids modelling frame bounds a second time in this writer. Tests should round-trip three cases: a full window with partition, descending order and a ROWS BETWEEN frame; an empty OVER (); and a window with only ORDER BY or only a frame.